Bad input in the interpolation fields is half-read or silently cleaned up today. "7x" is read as 7, "1e-9" as 1, and "2.9" as 2. The user gets results for numbers they never typed. Wanted: decimals are taken exactly as typed, with comma, point or Unicode minus. Anything else is refused with a message that names the field and the text. This matters because a result computed from a silently altered number looks just as trustworthy as a correct one.

Right now `Interpolation` returns an optional `Anzeige`, so a caller only learns whether a display exists. It never learns why there isn't one. The readers strip junk characters and read decimals through doubles, so "0,1" loses exactness. Once malformed text is refused rather than cleaned, the refusal needs a message that gets back to the user. So I am making `Interpolation` return a result that carries both the optional `anzeige` and a `meldung` string. An empty `meldung` means success. I prefer this to keeping the bare optional with a side channel, because the standard-task code already reports errors through a `meldung` field.

In the stretching tests, the `strecke` helper now expects an empty `meldung` and takes `a.anzeige.value_or(Anzeige{})`. The other tests, including the junk fuzzing test, just read `.anzeige` and keep their checks. The fuzz test must still never export a wrong polynomial when junk is refused. The interpolation test helper changes the same way. The count and field tests also need new expectations: "2.9" and "7x" are now refused, and "0,1" reads exactly as 1/10.